The stroke-walking stage of the pencil sketch effect (DrawPencilSketch5) runs slower than it should on large images. Each stroke starts by reading the sums buffer and, for edge strokes, the neighbouring source rows, and those reads often stall on memory. The walk should keep its output exactly the same but spend less time waiting on loads.

Inside each ParallelFor range, the walk visits strokes in walkOrder, which groups them by block of py. For each stroke it skips finished ones (steps >= 0). For edge strokes it computes theta with edgeTheta, which reads the three source rows around (px, py). Then the walk reads sums at the start position. The grouping by row block helps locality, but successive strokes still land at scattered px, so the first touches are probably cache misses. The file already prefetches start-point pixels kFetchAhead ahead in another loop, and I want the same pattern here. I'll add a separate kWalkAhead set to 3 and prefetch the stroke that is kWalkAhead positions later in the order.

The prefetch must stay within the chunk, so the condition is j + kWalkAhead < e. That never indexes past the worker's range or past n. I prefetch the sums cell, and when a.edge is set also the rows py-1..py+1 at 3*px, matching what edgeTheta needs. I'm assuming strokes never sit on the image border so that those srcRows indices are valid. edgeTheta's own access probably guarantees this, but it's worth a check. Strokes with steps >= 0 get prefetched anyway, which wastes a little bandwidth but is harmless. Prefetch has no effect on results, so a test should confirm the output is bit-identical to the current output.